The map views UI test is heavier and more roundabout than it needs to be. To learn which treasure a click selected, it fires the "I Just Got a Map" command and parses the host's call text. It builds mouse events by hand, and it carries checks that reach beyond the views themselves: a backward page step and a whole test of host calls and the clipboard. The suite should check clicks against the view's selection directly, use the standard test input, and stay focused on scrolling, clicking, hovering and painting, so that it is easier to read and less brittle.

The click test currently works in two indirect steps. A file-local SendMouse helper builds each QMouseEvent by hand, with a mapped global position and a buttons mask that is set only on press, and hands it to QApplication::sendEvent. Then Selected() clears host_.Calls, runs view.HandleCommand(Command::GotAMap) and sscanf's "inventory %d add" out of the single recorded call. If there is no call or there are several, it returns -1. So a wrong answer can come from the command path, the host recording or the format string just as easily as from the click handling the test means to check.

The view already knows its selection, so I will compare view->SelectedTreasure() against each row's expected value. I still need to confirm that this accessor is public on RegionMapView and that it returns 0 for no selection, because the rows' selected column was written against Selected()'s "0 for none" convention. For input I will use QTest::mousePress and QTest::mouseRelease on the viewport, passing the row's button, no modifiers and the canvas point. That replaces a helper whose only job was to do what QTest already does. The trailing left-button release at Tack21 stays as a release with no matching press, as before, so the test still checks that a stray release does not change the selection.

Dropping the command-based query and regionCommandsGoToTheHost also means the file no longer needs Commands.h or cstdio. I will drop both, but first check that no other Command:: use or sscanf remains in the file. Once Selected() is gone, host_ is still needed, because ShowRegion constructs RegionMapView with it.

The test regionCommandsGoToTheHost checks TreasureInformation producing "info 22" or "info 0", World being left to the frame, and Copy writing "Cache 29" to the clipboard or leaving it alone without a selection. It depends on the recording host and on the system clipboard, which is shared state outside the widget. That is more than this view-focused file should own, so I will remove it. Before I do, I need to check whether these command paths, especially Copy with and without a selection and its enabled state, are still covered elsewhere. If they are not, I should note that as a gap rather than assume it is closed.

In the scrolling test, each bar currently takes a page step forward from 0 and a page step back from the last value. I will keep only the forward step, which still checks that a page is a tenth of the extent, clamped to the bar's maximum. The backward step is the same QScrollBar arithmetic run in the other direction and adds little about the view. I will also drop the class-level summary comment and tighten the hover test's comment, keeping its meaning: an empty region name still names itself, and the sea and leaving the view bring back "Ready".

What the remaining tests must pin down is unchanged. Pressing on Tack20 and releasing at each row's point with each row's button leaves exactly the row's expected treasure selected. A later bare release on Tack21 does not change it. Page steps still move by extent / 10 at most. Hover still repaints exactly the two regions' rectangles and sets the status text. The whole file should build and pass with the two includes gone.